The file does not match the project's formatting rules. The standard headers are out of alphabetical order, with <atomic> sitting between <cstdlib> and <cstring>. The refusal-message line is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The include block lists C++ standard headers alphabetically, except that <atomic> comes after <cerrno> and <cstdlib>. A formatter set to sort includes would move it to the top of that group. In ReportRefused, the concatenation that builds the "registry … refused: … is writable by others or owned by another user" line breaks inside the expression. The configured formatter probably allows a longer column limit and puts the whole right-hand side on one continuation line after the `=`. That explains the flagged layout.

I am only moving text around. The header set is unchanged, and the message string, the load of g_refusal_reporter and the call to the reporter stay the same, so nothing observable changes. I will let the formatter decide the layout instead of hand-tuning it, so the file stays stable when the formatter runs again. Other files may need the same pass. A test is not needed beyond the existing format check passing and the current refusal-message tests still matching the exact text.